Our tests check thrown runtime errors with hand-written try/catch blocks. Each block puts a FAIL or ADD_FAILURE in the try, then checks the number and description in the catch. The same shape is copied into many test files, so it is noisy and easy to get subtly wrong. The temporary-directory helper is also being replaced across the suite. This file still uses the old TempDir and its File() accessor. The file should use the suite's shared way of capturing an expected error and the new temporary-folder type, and every test should keep the same assertions.

In ARefusedDeleteRaisesItsNumberAndSpanishText, the check is inline. A try calls DeleteRecord by name and fails with "the delete went through" if nothing is thrown. A catch on rt::RuntimeError then checks number 20020 and the Spanish description. The Registration fixture builds its registry path from a TempDir member through dir_.File("registry"). Other test files are moving to one helper that runs a lambda and returns the RuntimeError it throws, and to a TempFolder type that composes paths with operator/. This file has to follow, or it falls out of step and probably stops compiling once TempDir is gone.

I'll use mundor::testing::ErrorFrom to hold the error in a const local, then make the two EXPECT_EQ checks on it, so they are no longer nested in a catch. I'm relying on the helper to record a failure when nothing is thrown, which takes the place of the explicit FAIL. I should confirm that. The lambda captures by reference, which is fine because it runs right away. I could keep the try/catch and change only the directory, but that would leave this file different from its siblings.

For the fixture, the constructor passes (dir_ / "registry").string() to rt::SetRegistryPath, because the path operator gives a path, not a string. The destructor still clears the path with an empty string. The member becomes TempFolder. The assertions stay the same: 20020, the exact Spanish text, and that the record still loads afterwards. The registration tests should behave exactly as before.